This test file builds single-parameter rows with its own local helper. That helper looks up the parameter facts, fills in the row labels and value steps, picks a colour and sets fixed bounds. Other row tests probably need the same setup, and each copy can drift from the others. Building a test row should go through one shared test-support helper, so every test constructs rows the same way. The tests here should keep checking the same behaviour on handles, enable switches and snapping.

Right now this file defines `makeRow` in an anonymous namespace. It pulls `ParameterFacts::of (type)`, builds a `SingleParameterRow` from the three `rowLabels` and `rowValueSteps`, hardcodes `Palette::panGreen`, and sets bounds of 0, 0, 1260, 140. The `Handle` fixture uses it for the volume and pan rows. The test that builds a row over existing points uses it too. That is the only reason this file includes `ParameterFacts.h`.

I want that construction moved into the shared test support, which this file already reaches through `using namespace quivet::test`. The new helper, `makeSingleRow`, takes the colour as an argument instead of hardcoding it, because other row tests will want different palettes. At each call site I pass `Palette::panGreen` explicitly, so the rows keep the colour they have today. This includes the volume row, which oddly uses the pan colour. I keep that rather than change behaviour in a refactor. I could have left the helper local and copied it into other files, but that is exactly the drift I am trying to avoid.

Once the local helper goes, the `ParameterFacts.h` include is no longer needed here. The shared helper must do what `makeRow` did, including the 1260 by 140 bounds. The handle-position tests probably depend on that width, so that still needs a check. I also need to confirm that whatever support header declares `makeSingleRow` is reachable from this file's existing includes. The existing tests are the real check: handle counts, enabled state, and the rest should pass unchanged.